Several test suites each define their own temporary-folder helper, or lean on QTemporaryDir, and several tests count folder entries by hand with a loop. The tests should share one temporary-folder helper with the same behaviour everywhere, so they stay shorter and consistent.

In this XmlDocument test file, two tests (WholeSaveKeepsPreviousContentAsBackup and FailedSaveLeavesPreviousFile) check that nothing is left in the folder. Each does it with a size_t counter and a std::filesystem::directory_iterator loop over dir.Path. The ternik test header that supplies TTempDir is losing its local struct and will include the shared tests/support/TempDir.h. That header probably offers Count() and Path() as a function, given how the other suites are moving over. Using Count() here removes the copied loop. It also means this file no longer depends on Path being a public data member, which would stop compiling once Path() becomes a method.

Count() returns int, so I compare against the plain 2, not 2u. The dir.File(...) calls in this file stay as they are. I still need to check that the shared helper keeps File with the same meaning. The assertions themselves do not change: exactly two entries, the file and its backup, so the tests still catch leftover temporary files after both a good save and a failed save.